The dataset tests leave two promises unchecked. Deleting a row that was inserted and never applied should leave nothing to send for it, so only the earlier edit counts as a pending change. A field marked read-only should refuse a new value with a data::Error. Both should be pinned so a regression shows up.

In EditingRunsTheEventsInOrder the dataset edits Jansen and posts, then inserts Nieuw and posts, and then calls remove() on that new row. Today the test checks the order of the events and the new row's WERKNEMERNUMMER. It never checks what the change log holds afterwards. Removing a row that was never applied should cancel its pending insert rather than record a delete for a row the database never had. The edit to Jansen is still pending, so changeCount() should be exactly 1 after the removal. If the inserted row lingered, or a delete were queued for it, the count would probably be higher. I put the assertion right after remove() so the same scenario covers it, with no new fixture.

In ValuesThatDoNotFitAreRefusedWithADutchMessage, the loop over values that do not fit already expects each field to keep its value. Read-only is another way a field refuses a value. So I mark NAAM read-only and expect setAsString to throw data::Error. I do this after the loop and before the date parsing checks, which use GEBOORTEDATUM and are unaffected by NAAM being read-only. Whether setReadOnly and the refusal path exist as expected still needs a look in the field code.